The main window exposes every menu, menu item, the toolbar and the status bar as public, writable pointer fields. Any code, including the tests, can read or even reassign them. Some of these names are also misspelled ("WinRepote", "Uplord"), and the misspellings leak into everything that touches them. I want the menu bar's pieces to be owned privately by the main window, with correctly spelled names. Other code and the tests should reach a menu or item by the name it carries in the menu bar. The window-mode tests should check exactly what they check today.

Today MainWindow declares mnuFile, mnuFileOpen, mnuControl, winMulti, WinAllpara, WinRepote, tbToolBar and the rest as public members. BuildMenus fills them through AddMenu and AddItem, which already give each menu and action an object name. The window-mode test reads those fields directly: On(main->mnuFileOpen), main->mnuControl->isEnabled(), main->mnuFileSave->text(). The problem is the public, mutable surface, plus the odd spellings baked into it. Because every object already carries its name, a name-based lookup on the window is the natural access path. The header comment says the window modes and the communication-conditions dialog switch these items by name anyway.

I could add one getter per item instead. That would put the same long list back into the public interface, which is what I am trying to shrink. So I am keeping private pointers only for the items the window wires itself, such as the mnuFileOpen_ family, the view toggles and the win* items. The File, Operation, View, Comm and Window menus become locals in BuildMenus, and Menu(name) and MenuItem(name) find things by object name. The toolbar gets a small read-only accessor, because tests need its visibility. I am also renaming the upload item's object name to mnuControlUpload. The report item's field becomes winReport_, and the tests now ask for it as "WinReport", so its object name has to read that way too.

The lookups return null for a name the menu bar does not have. A misspelled string in a test would therefore dereference null rather than fail cleanly. I have to copy names exactly, including the inconsistent capitals in "winMulti" versus "WinAllpara". In the tests, each old field access becomes the matching lookup, and the expectations stay unchanged: the enabled state of the File items and of the Control and Window menus, the Save caption on both the button and the menu item, and which Window items are on after DoReport and Allpara_display. The conditions test needs the same treatment. Any other code that used the public fields still needs a look.